Many integration tests repeat the same three steps to open a client: build a Config, point its URL at the test server, and call Client::NewClient with the capture's logger. The repetition is noisy and invites drift. Tests should get a connected client in one call, optionally with auth settings.

Today each test declares a Config (sometimes seeded from auth settings such as c.auth or an Auth(...) result), sets cfg.URL from server.URL(), and passes it with log.Log() to Client::NewClient. I want one inline helper in the shared test support header, next to LogCapture. It takes the TestServer, the LogCapture and an optional Config defaulting to empty. It overwrites the URL and forwards to NewClient, returning the same Result<std::unique_ptr<Client>>. That way callers keep their has_value and error checks unchanged. Taking Config by value lets me move it into NewClient. The header then needs nats/client.hpp included.

At the call sites the local cfg goes away. In CheckAuthCases, the secret-leak loop read cfg.Password and cfg.Token, so it must switch to c.auth, which carries the same values because the URL is the only field changed. The tests' existing assertions on connection errors and log lines should still pass.